The setup window only receives the box export. It reaches for the program folder, the operator message box and everything else the scan window needs through program-wide globals, so neither window can be tested or benched against a temporary folder, recording messages or fake sounds. The scan window should take all of these parts from whoever builds the program, passed in once, and the setup window should hand them on unchanged.

Right now frm_MAIN holds only a BoxExport reference. In cmdOK_Click it calls startchecks::offerKeptBox with program::folder() and operatorMessages(), and showScanWindow builds frm_SCAN from the export alone. Whatever else frm_SCAN needs, such as the folder, packing state, sounds and clock, it probably fetches globally. The scan window is moving to ui/scan and will take a std::unique_ptr<ScanSession>. That session is made from a ScanSession::Parts bundle: folder, packingState(), export, messages, sounds, and a clock like program::now. So frm_MAIN should take a const ScanSession::Parts& and keep m_parts by value. It then builds a fresh ScanSession from m_parts each time it opens a scan window. The kept-box check should use m_parts.programFolder, boxExport and messages, so the setup window and the scan session see the same folder and the same message sink. Parts is stored by value because the setup-window test builds it as a temporary. The references inside it point to objects that outlive the window.

I considered passing a single shared ScanSession into frm_MAIN, but each scan window owns its session and is deleted on close. Building a new session from the same parts keeps that ownership clean. main, the setup and scan tests, and the bench all need to construct Parts. The setup-window test should check that the kept-box prompt goes to the recording messages and reads from the temp folder instead of the real program folder.